This source file does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the `HttpBody` fields are not aligned with each other. Running the formatter would rewrite it, which adds noise to unrelated future changes. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `plugins/http_body_stream.hpp` is included before `platform/callback_guard.hpp` and `platform/gobject_ptr.hpp`. Sorted order puts "platform" before "plugins", so a sorting formatter moves it below them. In `HttpBody`, the comments after `streamed`, `window` and `token` sit one column set, while `expiry`'s comment sits further right because `GSource* expiry = nullptr;` is longer. The formatter aligns that run of trailing comments to a single column. I'd rather run clang-format over the file than hand-edit it, so the result matches what the tool produces. Other files in this area have the same drift (the `open_body` declaration, `cancel_ours`, `close_async`), so they get the same pass.

Nothing changes in behaviour. The one real risk is the include reorder: if `http_body_stream.hpp` relied on something the platform headers happened to bring in first, it could now fail to compile, so I build to confirm. The check afterwards is that the formatter yields no diff and the existing proxy tests still pass.